A data space is stored as a pair of files: a record file and a line file. If one of them is damaged, for example the record file is cut off at a record boundary, or either file is emptied, Tavlo loads the pair without a word. The user gets a smaller data space, or an empty one, and may then save over the good data. Such a pair should be refused as a whole. A pair written by a normal save of real data must still load exactly as it was. This should also hold for the real GEDCOM files in the shared corpus, not only for small built examples.

Today a load reads the record file and the line file and apparently trusts each of them on its own. A record file that stops at a clean multiple of the 84-byte record size looks well formed, and so does an empty file. So a truncated record file loads as fewer persons, and an empty line file or record file loads too. The two files describe each other: a record names its first line, and a line names its record. The fix is therefore for the load to check that each side is consistent with the other, not to check sizes alone. I also have to make sure that a marker file left by an older load, which did not run this check, no longer lets the pair skip it. That belongs with the load and backup logic and its own tests.

The corpus tests are where I want evidence that the stricter check does not reject sound data. The small fixtures have simple layouts, and real files from other programs produce varied record and line arrangements. For every corpus file that imports, I save it with GSaveDB as "Corpus" and read both files back with ReadWholeFile. I then write variants as a space "Cut" using WriteFileAtomically with BlockFilePath and FieldFilePath, and select it with GDsSelect.

A helper returns GDsCntPers for "Cut". The unchanged pair must give the same person count as the original. The record file cut to half its records, rounded down to a multiple of 84 bytes, must give -1. So must an emptied record file and an emptied line file. Rewriting "Cut" each time also covers reloading a space that is already loaded. Files that do not import are skipped, and the test does nothing when the corpus is absent, as the other corpus tests do. The new includes cover the file-I/O and record-file path helpers.